When the print service refuses a job, the notice shown to the user repeats the service's own text verbatim. That text often ends in a full stop, for example "... is not accepting jobs.", so the notice ends in a doubled full stop. Reasons should read as clauses that the notice itself ends.

Today lastCupsError returns cupsLastErrorString's text unchanged whenever it is non-empty. Otherwise it falls back to "the print service refused the job". That fallback is already a clause, but the service's own text is a sentence with a closing full stop. The notice built from it adds its own stop, so the user sees "..". I am writing the convention down in this header: reasons in the answers are clauses without a closing stop. I am also declaring a small reasonClause helper here, next to queueOf, instead of trimming inline in lastCupsError, so that other paths that pass service text along can use it too. Whether any such paths exist still needs a look.

The helper removes all trailing full stops and blanks, not just one character, so text like "jobs. " or "jobs.." comes out clean. The edge case is text made only of dots and spaces. It trims to empty, and lastCupsError should then use the fallback rather than show nothing, so the emptiness check moves to after the trim. The rejecting-queue contract test should check that the reason still contains "not accepting jobs" and that the error's last character is not a full stop.